The bare-file-name rule and the package error codes with their texts are defined inside the file-package code. The DOS updater is being moved off std::string and std::vector, and it needs these rules without pulling in that code. Define them once, where both sides can share them.

Today IsBareFileName lives here. It rejects empty, ".", "..", any name holding '\\', '/' or ':', and any name with an embedded NUL. PackageError and PackageErrorText sit next to it, and the header declares both. The DOS updater is dropping its include of the file-package header in favour of its own package records code and fixed text buffers. It still needs the same name rule and the same error codes. Keeping a second copy would let the two definitions drift apart, so I want a single definition the DOS side can include without string_view or the heavier payload headers.

I'll move the rule and the error enum with its texts into a separate rules header, probably as a pointer-plus-length IsBareName. IsBareFileName here becomes a thin wrapper over it, and the file-package header includes the new one so existing callers still compile. ParseFilePackage keeps returning the same PackageError values. I still need to check that the moved IsBareName keeps the embedded-NUL rejection and that the texts move unchanged. Tests should pin ".", "..", the empty name, each forbidden character and an embedded NUL, so that both wrappers give the same answer.